The logic for running an external program under the benchmark lives privately inside one benchmark file. That means other benchmarks cannot time a separate executable or measure its peak memory without copying it. It also only accepts a full path. I want that helper shared in the common child-running header, and I want it to also accept a bare program name found through PATH, so any benchmark can time outside tools consistently.

Today a local function, run, sits in an anonymous namespace in the benchmark file alongside its run_figures struct. It forks, points stdin at the given input file and stdout/stderr at /dev/null, calls execv, then collects the status, elapsed time and ru_maxrss via wait4. The generator and JSON-checker benchmarks both call it. Because it is file-private, nothing else can use it. Because it uses execv, argv[0] must be a path. The shared header already has now_seconds and a fork-based runner for in-process work, so moving the struct and function there, marked inline, puts them next to the related code. The header needs fcntl.h for open and O_RDONLY.

I am renaming the function to run_program, since a bare run in a shared header is too generic and could collide. I am switching to execvp so that a plain name is looked up in PATH, while a name containing a slash still runs as a path, so existing callers behave as before. The contract stays the same: status 127 when open or exec fails in the child, -1 when fork fails or the child does not exit normally. I will document this in the header comment. The two call sites change to the new name, and the old local copy goes away. A test should check that a missing program gives 127, that a program found via PATH such as true gives 0, and that seconds and peak_kib are filled in.